The microbenchmark has two near-identical loops over the block: one for binary16 rows (widened to binary32, with rounding chosen by a template parameter) and a separate, hand-written one for binary32 rows. They differ only in how a query, key or value row is fetched, so any change to the pass structure has to be made twice and the two can quietly drift apart. I want one pass body that serves both row types, with the same reported forms and numbers as today. The header comment should also say plainly which kernels the eight-keys-together grouping mirrors.

At present `binary16_pass<Round>` loads the query by widening `d.query`, and for each group of eight keys forms `dot[i]` over 8 slices. It rounds each product and each running sum with `Round::apply`, folds with `fold_eight<Round>`, and calls `weigh_and_fold` with a lambda that widens `d.values`. `binary32_pass` is the same loop shape with `_mm512_load_ps` on `query32`, `keys32` and `values32`, no rounding calls, and `fold_eight<no_rounding>`. The only real difference is where the rows come from. If `no_rounding::apply` is the identity, which its use as a `Round` policy suggests, the binary32 form is just the binary16 form with a different row source and `no_rounding`.

So I want a second policy for the row source next to `Round`. Two small structs with static `query`, `key` and `value` accessors returning `__m512` are enough: `binary16_rows` widens, `binary32_rows` loads. The pass becomes `binary32_arithmetic_pass<Rows, Round>`. The name says what it does in every case, binary32 arithmetic on lanes from either source. `binary16_pass` would be misleading once it also runs binary32 rows. I keep the native AVX512-FP16 pass separate. Its arithmetic is binary16 itself and its loop differs, so it doesn't fit this template.

Another route is to have the pass take lambdas for loading, as `weigh_and_fold` already does for values. A type parameter is simpler here, though. The accessors are stateless and static, each instantiation is fully inlined, and `report` already takes a function, so `binary32_arithmetic_pass<binary32_rows, no_rounding>` can be passed directly with no wrapper. That also keeps the measured code the same for each form, which matters for a benchmark.

The subtle point is bit equality and speed for the binary32 form. Before, it computed `add(dot, mul(q, k))` with no rounding calls. Now it computes `no_rounding::apply(add(dot, no_rounding::apply(mul(...))))`, which is identical only if `apply` returns its argument unchanged. I'll check that `no_rounding` is defined that way, and that the compiler doesn't end up fusing differently in a way that changes results. It probably doesn't, since the old binary32 loop had the same mul-then-add shape. Hoisting the product into a named local is just for readability. The `keyBytes` arguments of 512 and 1024 in `report` stay with their forms.

In `main`, I switch the three reports to the new template with the same names and byte counts. The longer expressions need rewrapping. The native report is untouched under its `__AVX512FP16__` guard. I also touch the header comment. "As in the kernels" is vague, and the grouping by eight is what the binary16 kernels run as loops do, so I say that.

To check the change, each of the three forms should report the same kept value (`kept(sums)`) as before. The binary16-conversions form should still match the native form where that one is built. Timings should be in the same range as before, which confirms the template adds no overhead. A quick build with and without AVX512-FP16 covers both preprocessor paths.